The relatives lists on the person page (spouses, children, siblings) draw every entry at one height that never changes. That height cannot be adjusted to the window's size. Separately, the person editor has to read all record numbers from a list in order to save the form. The lists should support a settable entry height that takes effect at once, and should return their record numbers in list order.

Right now PersonListBox creates its PersonListDelegate inline and hands it to setItemDelegate without keeping a pointer. The delegate's sizeHint always returns PersonListBox::ItemHeight as the height. Nothing can change that value later, and the box has no handle to the delegate to ask for a change. I'll keep the delegate as a member. The delegate will store its own item height, starting at ItemHeight and clamped to at least 1. The box will pass setItemHeight and itemHeight through to it. Because setUniformItemSizes(true) makes the view cache the size of one item, changing the delegate alone won't show. After a real change I call doItemsLayout so the view measures again, and I return early when the height is unchanged so I don't relayout for nothing. PersonPage can then apply one height to all three lists.

For saving, the editor needs every record number in order. A recNos() helper that loops over recNoAt is simpler than repeating that loop at each caller. A test should check that recNos keeps row order, that entries get the new height from sizeHint after setItemHeight, and that zero or negative heights clamp to 1.